The test suite has no reference model for the custom convolution filter. That filter applies the caller's 9 × 9 integer kernel to a picture, and its expected output cannot be checked against anything today. The model should compute, pixel by pixel, what the filter must produce. It must match the filter's exact arithmetic, including the border handling and the rules for disabled channels, so exports and fast paths can be compared against it.

The reference namespace in this test support file holds per-pixel models only for Blur and AntiAlias. I need to add a Kernel description and a Custom function that the filter tests can call. The arithmetic has to be exact. For each of the 81 positions, I weight the neighbour kx − 4 columns and ky − 4 rows away. Its coordinates are clamped into the picture with std::clamp against g.width and g.height, not into the work rectangle. The products for each channel are accumulated. The production convolution keeps 32-bit sums that wrap. So I accumulate in long long and reduce the low 32 bits to a signed int32 before dividing. This reproduces the wrap without relying on signed-overflow behaviour.

Only the low bytes of divisor and bias count, so I mask both with 0xFF. The C++ `/` operator already truncates toward zero, which matches the documented quotient. Then I add the bias and clamp to 0..255. A disabled channel takes the `disabled` value when one is given, and otherwise the source's own value. That covers the standard filter, where disabled channels are 0, and the direct variant, which keeps the source value. Describe prints the divisor, the bias, the channel flags and every non-zero tap with its offset, so a failing comparison names the kernel. Tests should pin down several cases: division toward zero with negative sums, low-byte masking (257 acts as 1, 256 as 0), replication at the border, and identity for every divisor from 1 to 255.